Two gaps in the painting layer need fixing and locking down with tests. Fonts created with the "MS Sans Serif" face, or with no face given, take whatever weight is asked for, so a light weight such as 100 comes out thin. That face only has regular and bold, so any requested weight should resolve to the nearer of those two, while other faces keep their exact weight. Also, a window's paint handler cannot tell which part of the window it is redrawing. When only part is invalidated, the paint context should report that rectangle. A full repaint should report the whole client area.

Today CFont::CreateFont clamps the weight to 100–900 and hands it straight to Qt. For the default "MS Sans Serif" face, Qt substitutes a family that really has thin and light weights, so text meant to look like the two-weight bitmap face comes out in shades it never had. I want weights from 550 upward to become bold and everything below to become normal, but only when the face is "MS Sans Serif" or none is given. The test pins this with a small helper that builds a font and reads back its QFont weight. Weights 100 and 500 should come out Normal, including one call with a null face to cover the default. Weights 600 and 900 should come out Bold, which with 500 brackets the cut-off. One call with "DejaVu Sans" at 100 should still give Thin, proving other faces are left alone.

CPaintDC currently only wraps the widget, so OnPaint code has no notion of the dirty area. The constructor should look at the paint event the widget hook is handling and take its rect. When there is no paint event, it should fall back to the full widget rect. QRect's inclusive right and bottom edges must become the exclusive edges CRect uses, or every rectangle will be one pixel short.

The test needs a CWnd subclass whose OnPaint records each rectangle its CPaintDC reports. I put it in a child window inside a real frame and wait until the frame is exposed. Clearing the record before each step keeps expose-time paints from interfering. A grab should then yield exactly one paint covering 0,0 to 200,100. After invalidating a small rect, I wait up to two seconds for a paint and compare only the first one recorded. That should be enough, though Qt may coalesce updates. The test file needs QTest and vector included.